Several test sources have lines that run past the project's line length, so the formatter keeps rewrapping them and diffs come out noisy. The UTF-16 encoding tests are the worst case: long calls, long string concatenations, and a table of byte-order variants whose initializer spills awkwardly. These files should fit the limit and read cleanly, and every test should check exactly what it checks today: the same documents, the same four UTF-16 forms with the same declared encoding names, and the same failure messages. Nothing about the tests' behaviour should change.

The UTF-16 test file has a helper, `utf16`, that turns UTF-8 text into UTF-16 code units. It takes an endianness flag and a flag for whether to emit a byte order mark. `Utf16ReadsLikeItsUtf8Twin` collects the documents from `OSTREL_ENCODING_DATA` and adds generated ones with shifted surrogate pairs. For each document it builds twins in four forms, renames the declared encoding with `renameEncoding`, and expects `scan` to give the same events as for the UTF-8 original. `BadEncodingsAreRefusedWhereTheyStand` builds its byte strings from case fields. The trouble is layout, not logic. The decoding loop in `utf16`, the `emplace_back` calls, the generated-document literal and the `bytes` expression each have a line that is too long.

Most of this is plain rewrapping. I break the `for` body of the decoding loop onto its own line. I split the `emplace_back` arguments one per line, break the string concatenation before `"<b/>\n</a>"`, and put the `bytes` initializer on its own line after the `=`, with its two parenthesised halves lined up. None of this changes a single expression.

The variants table needs more thought. Today it is an anonymous struct with `bigEndian`, `byteOrderMark` and `name`, plus a trailing comment, and a braced initializer of four entries that has to wrap. The loop then reads `v.bigEndian`, `v.byteOrderMark` and `v.name`, which also lengthens the `EXPECT_TRUE` line and its message. I could keep the struct and just rewrap the initializer. But the two booleans follow a regular pattern across the four entries, so I can derive them from an index instead. I keep one array, `names`, and loop `v` from 0 to 3. Then `bigEndian` is `v % 2` and `byteOrderMark` is `v < 2`. A short comment above the array says what the four twins are, so the meaning the struct's field names carried is not lost.

The edge case is getting that mapping exactly right. The entries today are little-endian with a mark as "UTF-16LE", big-endian with a mark as "utf-16", little-endian without a mark as "utf-16", and big-endian without a mark as "UTF-16BE". With the index, v=0 gives false/true, v=1 gives true/true, v=2 gives false/false and v=3 gives true/false. That matches, so `names` must keep the order "UTF-16LE", "utf-16", "utf-16", "UTF-16BE". The skip condition must stay the same too: a twin is skipped when the rename fails and there is no byte order mark. The failure message still names the document, the encoding name, with or without a mark, and the preprocess flag.

Other test files have the same problem and get the same treatment. In the fuzz document builder I wrap the `head` expression. In the conformance helpers I wrap `succeeds`. I also drop the `std::string` wrapper around `OSTREL_CONFORMANCE_DIR`, so the literal joins the adjacent string; that only works if the macro expands to a string literal, which I should confirm. In `departs` I hoist the file stem into a local. In the object-integrity check I add a `Text` alias and use functional casts. In the scanner tests I hoist `depth`, split the long literals, and drop the redundant `!= 0` on `SymbolGetAssociatedIndex`. Each of these keeps the meaning the same.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite. It should pass exactly as before and report the same counts, in particular the four UTF-16 variants per document, with and without preprocessing. Running the formatter over these files afterwards should leave them unchanged.